The terminal front end cannot show a bitmap picture or play a wave file. When a script or a command asks for one, the user gets only the generic refusal that this program does not display graphics or play sounds. On a terminal the user should see the picture's name, path and size in pixels, with character art when the output is a real terminal. For a sound, the file should play and the user should be told how long it lasted. Failures should come back with a reason the user can read.

The Ui base class now has show_picture and play_sound, whose defaults return a failed MediaOutcome with a Polish refusal. TerminalUi does not override them yet, so it falls back to those refusals. ScriptedUi overrides them through its injected reader and player. For the terminal I would call the decoders in cli/media.h directly: decode_bitmap for pictures and play_wave for sounds. When decoding or playing fails, the reason goes back unchanged in the outcome and nothing else is printed for that failure. On success the picture gets a heading with short_name_of(path), the full path, and a line "Obraz W × H pikseli". Then wait_enter holds things until the user closes it. For a sound, I print the heading and "Odtwarzanie pliku …" and flush before play_wave blocks. Afterwards I report the duration to one decimal using snprintf, which means including cstdio.

The tricky part is the character art. It should only go to a real terminal. That means out_ must be std::cout, stdout must pass isatty, and TERM must be set and not "dumb". Otherwise a file or a pipe would fill with escape codes. The art is sized to terminal_cols() - 2 by terminal_rows() - 6 and respects color_. After writing it I set at_line_start_. A test with a string stream as out_ should pin down that only the heading, path and size lines appear, and that a bad file returns ok=false with the decoder's reason.